The hot loops are being built as several copies, one per x86-64 level, and the copy to run is picked at startup. The floor-lanes code still decides its own width by asking the CPU whether it has AVX2. It should follow the chosen copy instead, so that each copy runs the lanes of its own level and behaves the same whatever the processor offers.

Today the four-lane quotient path is compiled only when BRUNSK_NO_CLONES is undefined. Wide() then calls __builtin_cpu_supports("avx2") at run time, so any copy of the hot loops on an AVX2 machine takes four lanes, even a baseline copy that is supposed to run at its own level. Whether lanes are two or four therefore depends on the CPU and not on the copy being run. That is awkward when the self-test and the main program start reporting which copy runs: a report naming the baseline copy would still have exercised the AVX2 lanes. I want Wide() to give the same answer as the dispatcher that picks the copy, so I include arith/HotPath.h and return ChosenHotCopy() >= HotCopy::kV3.

When the translation unit is itself built with __AVX2__, Wide() can simply return true, because that code cannot run below v3. The compile guard changes accordingly. The wide floors are built when BRUNSK_HOT_X86_COPIES is on, or when __AVX2__ is on, and are left out otherwise. This replaces the old clones switch. The include of Integer.h moves up beside the new include, which comes before the guard so the guard can see the macro. Elsewhere, every hot function gets a body that all copies share. The self-test opens with the copy's name, so its line indices move by one. A test should check that name line and the shifted positions.